During an FVC blow the live coaching and the verdict given after the blow can disagree about whether the end of test was reached. The live end-of-expiration check measures the last second as interpolated volume and counts expiration time from the first pulse. The post-blow verdict instead counts the pulses in the last second and times the expiration from the back-extrapolated time zero. So a subject can be told "end reached" by one and not the other, and the displayed expiration seconds differ too. The live cue, its timestamp and the shown expiration time should follow the verdict's rules exactly.

Today `expiratoryPulse` sets `m_window` to `volumeAt(t) - volumeAt(t - kPlateauWindow)`. That is a linearly interpolated volume, so a pulse that straddles the window edge contributes a fraction. It then tests `IsLongExpiration(t)` with `t` counted from the blow's first pulse. `ExpirationSeconds` likewise returns `m_times.back()`. The after-blow verdict takes the last second as the pulses less than 1 s before the current one, this one included, and measures length from time zero. The two rules can fall on different sides of the threshold, so the cue and the verdict disagree.

I want one definition of time zero shared by everything. I pull the tangent calculation out of `judgeStart` into a `timeZero()` helper. It is the peak time minus peak volume over peak flow, clamped at 0, and returns 0 while no peak flow is known, which means the first pulse. I would rather not keep a separate tolerance-based plateau test. Instead I count pulses walking back through `m_times` and multiply by `m_pulseVolume`. The gap is compared after rounding to 1e-5 s, so floating-point noise cannot decide whether a pulse sitting almost exactly 1 s back is counted. A pulse a full second back stays excluded. The long-expiration test uses `t - zero`. The EndReached timestamp is `t` for a plateau and otherwise `min(t, zero + kLongExpiration)`, so it lands where the long-expiration limit is actually reached relative to time zero. `ExpirationSeconds` subtracts time zero too, clamped at 0, and the header comment and declaration need to say so.

Tests should pin down several cases. A pulse train whose interpolated window and pulse count straddle the plateau threshold should end in agreement with the verdict. A pulse at about 1 s back should not be counted. A late time zero should delay the long-expiration cue and its timestamp. The expiration seconds before and after a peak is known should also be checked.